The main window's widgets still carry meaningless generic object names: the registration, make, serial, tach, total time, SMOH and date fields are "Text3" through "Text9", and the print button is "Command3D6". Anyone reading the UI code or writing tests has to look up which number means which field, and mistakes are easy to make. The widgets should have names that say what they hold, such as a registration box or a print button. The tests that reach into the window by object name should use those names and behave exactly as before.

The journal view tests find the window's widgets by object name through the `box` and `find` helpers. `printFor` clears six line edits named "Text3" through "Text8", fills in registration, make, serial and tach, and then clicks a QPushButton named "Command3D6". Other tests set the date through "Text9" and check the completer's effect on "Text4", "Text5" and "Text6". Reading those tests, the mapping has to be inferred: Text3 is the registration and Text6 is tach only because of the order of the arguments in `printFor`.

The widgets in the form are being renamed to descriptive names, so these lookups would fail at runtime. `box` would probably return null or trip an assertion, and the tests would crash or fail. The tests have to follow the new names: registrationBox, makeBox, serialBox, tachBox, totalTimeBox, smohBox, dateBox and printButton. I take the meaning of Text7 and Text8 as total time and SMOH from the field order in the form. That mapping still needs checking against the form itself before I rely on it, because `printFor` only clears those two fields and never sets them, so a wrong guess there would not show up in the assertions.

I could keep the old object names and only change the variable names in the C++ side, or add a lookup table in the test fixture that maps readable names onto "TextN". Either way the opaque names stay in the form, and anything else that finds widgets by name stays hard to read. Renaming at the source and following it everywhere is cleaner. The renaming leaves test behaviour unchanged: the same values go into the same fields, and the same assertions apply.

Beyond this test file, the form's objectName entries, any `ui->Text3` style member accesses, and auto-connected slots such as `on_Command3D6_clicked` all have to change together. A slot whose name no longer matches the button would fail to connect and break silently, with no compile error, so I need to grep for every old name. Saved settings, or anything else that might be keyed by object name, also needs a look.

Edge cases are mostly about completeness. If any `box("TextN")` lookup is left behind, that test fails, which at least makes the miss loud. In the completion test, the tach box's placeholder and tooltip hint logic is probably wired to a member pointer rather than to a name, but I should confirm that no code path looks it up by string. The same goes for the date box, which feeds the "03-07-2026" that the tooltip check expects. Column alignment in the expectation lines shifts slightly because the names are longer; that is cosmetic.

The tests themselves pin the outcome down. Printing from the window records one journal entry with the window's values before placing. Print from either preview is journaled once. Choosing a known registration fills an empty make, keeps a typed serial, leaves tach empty with a "1234.5" placeholder and a date tooltip, and clears the hint once the registration text no longer matches. With every lookup renamed, all of these should pass unchanged. That confirms the new names are wired to the same widgets and the print button's connection survives.